Models and federated projects whose names run long (up to 255 bytes, or beyond what the service allows in some cases) cannot be cached reliably. The cached file takes the item's display name as its on-disk name. With a long name, the partial download, its record, and their temporaries no longer fit the file system's name limit. Pulls, resumed pulls and pushes of such items should work like any other. The cache should keep the full name where users see it: in the progress window, the manifest and the metadata. A cached project should also push back to the same item.

Today fetch_ifcfed, plan_model and upload_and_cache all build the cached path as the directory joined with the display-derived file_name, unchanged. download_model and fetch_ifcfed pass the caller's progress straight to download_storage_to_file, which reports progress under whatever name it sees on disk. This works until the name nears the file system's per-component limit. The files made beside the cached one have longer names: the resumable record of a partial download, and the temporary that record is written through. A 255-byte display name leaves no room for any of them, so the download or the push fails.

The fix is to separate the name on disk from the display name. I'll use a helper from the cache file name module, cache_disk_name(display_name, directory). It returns the display name when that name and every longer sibling fit. Otherwise it returns a Windows-safe or shortened name that keeps the extension. The surplus it reserves is derived from temporary_sibling(resumable_record(...)), so the reserve follows those functions. I pass the directory because the chosen name has to fit the limits of the file system it lies on. In this file, every place that joins directory and file_name switches to the disk name. That covers the ifcfed fetch, the model plan's path, and both branches of upload_and_cache. I fold the duplicated replace_cached_copy call into one, choosing the directory first. The manifest keeps receiving the full file_name through uploaded.ref.manifest(file_name), which is what lets a later push from the cached copy find the same item.

Progress is the visible catch. Once the path holds a shortened name, the downloader would show that name in the window. I'll wrap the callback in a small named_progress that ignores the name it is given and reports the display name instead. It passes percent, done and total through untouched. An empty progress stays empty, so callers that pass none see no change. I prefer this over threading a display name into download_storage_to_file, since only this layer knows both names.

Edge cases I need to keep working. clear_directory_except in fetch_ifcfed must spare the new path and its manifest, which it does because it uses path. prepare_sole_child_dir in download_model keeps plan.path, which is now the disk path. Short, ordinary names should come back unchanged, so existing caches stay valid. Two long names that shorten alike must still get distinct files. cached_model and fetched_model work from plan.path, so they probably need no change, though that is worth confirming.

Tests should pull 255-byte names in ASCII, in two-byte characters and longer still. They should check each disk name leaves 36 bytes of room, keeps its extension, and differs from the others. They should check the window reads "Downloading <full name> (1/2)" and that a cut download resumes. A push of a long-named project should cache under a short name with the full name in the manifest. A second push from that cached file should add a version to the same item.